The command line turns Ctrl-C and SIGTERM into a stop request, but it only reaches the scan through an event pump that clears the shared run flag at the walk's yield points. The walk is moving to a threaded design that takes a standard stop token, so the command line's stop signal needs to hand the walk a token that is requested on the first signal.

Today StopSignal blocks SIGINT and SIGTERM and has a watcher thread that records the first signal in received_. The walk learns of it only through StopRequestPump, an EventPump. Each time the walk yields and calls ProcessPendingEvents, the pump sets scan::ScanState::scanRunning to false if a signal has arrived. That ties the header to the pump port and to ScanState. The walk helpers now call scan::Walk with a std::stop_token instead of a state and a pump, and the launcher runs the scan on a jthread with a stop_source, so the pump has no caller left.

I'll keep a std::stop_source in StopSignal, expose Token(), and drop StopRequestPump along with the EventPump and ScanState includes. The watcher should call request_stop when it takes the first signal. I still need to check that this happens in the .cpp, and in the same place that stores received_, so that once WaitForSignal returns the token already reads as requested. There is a new ordering concern: threads started while the instance lives inherit the blocked mask. So StopSignal has to be built before any listing thread, or those threads could take a signal themselves, and I'll say so in the class comment. The test should check that the token starts out not requested, that a SIGINT sent with kill is what WaitForSignal returns, and that the token then reports stop_requested.